The `journeys` command has three weak spots. First, a time given to `--after` or `--until` with an extra leading digit, such as `007:30` or `7:030`, should be refused with the same usage message and status 2 as other bad times. Today it probably slips through. Second, the distance and fare totals of a journey are probably added in 32-bit numbers, so three very long or very dear legs give a wrong total. They must come out whole. Third, the default slack of 30 minutes, which decides whether a change is worth listing, should be pinned on its own rather than through the shared fixture.

The journeys tests today check the default slack through the shared fixture. They go from 甲 to 己 with `--until 21:00` and expect the 07:00 and 08:00 departures. With `--slack 60` they expect a single line, counted with `std::count` over newlines. That reading depends on the fixture's K6 and on how far back 30 minutes of slack reach, so it says little about the rule itself. I want a timetable small enough that the numbers explain themselves. Z1 runs 东 08:00 to 西 12:00 direct. G2 runs 东 08:10 to 中 09:00, and G3 runs 中 09:30 to 西 11:45. Taking the change saves 15 minutes. With no `--slack`, only 08:00 should be listed. With `--slack 14`, both 08:00 and 08:10 should appear. Together these pin the default at more than 15 and show that a smaller slack lets the change through. I collect the first five characters of each output line, which keeps the assertion readable. The old fixture case goes, and so does the `<algorithm>` include it needed; `<sstream>` takes its place for the line splitting.

The time parsing for `--after` and `--until` probably checks ranges, since `24:00` and `8:60` are already refused, but not the number of digits. So `007:30` and `7:030` may parse as valid times. I still need to look at the parser to confirm. The fix belongs there, not in the command. The existing table of refusals is the right place to test it. I add both forms and expect status 2, the usual message carrying the input unchanged, and nothing on stdout. One case covers the hours field and one the minutes field, each on a different flag, so neither check can hide behind the other.

The totals are the larger concern. A stop can carry a distance of up to 999,999,999 km, and a fare table entry can be 99,999,999.9 yuan. Three such legs sum past the 32-bit limit. If the journey summary adds them in `int`, the total wraps. That would be true only if fares are kept in tenths, since in yuan three such fares sum to 299,999,999.7, which fits in 32 bits, so I should check which it is. The sum should be carried in a 64-bit type from the per-leg values through to both the text and the JSON writers. Widening only at print time would still add in 32 bits.

For the test I build one timetable with two separate three-train chains. 子→丑→寅→卯 uses trains of 999,999,999 km each. The JSON for that journey should contain `"changes":2,"distanceKm":2999999997`. Its `"fare"` should be `null`, because no fare row covers that distance, and that also checks that a missing fare is not summed into a number. 辰→未 uses three 100 km legs whose hard seat is 99,999,999.9. The text line before the train list should read `08:00\t 13:00\t5小时\t2\t300\t299999999.7`. That checks the fare total keeps its tenth.

Edge cases to keep in mind: the fare formatting must print a large value with one decimal, not in exponent notation. JSON must emit the distance as a plain integer. Sorting or filtering journeys by distance or fare, if those exist, should compare the widened totals too.

The tests should pin the default slack by behaviour, refuse the two malformed times, and keep the exact digits of the two large totals in both output forms.